Statements sent to the embedded server from the process's first thread are slow: each one costs most of a millisecond when the toolkit is loaded. Programs that drive the database from the main thread should get the same per-statement speed as any other thread.

Today every statement, and the connection itself, runs on whatever thread calls in. The embedded server looks up the stack of the thread behind each statement. For the process's first thread the C library finds that stack by reading /proc/self/maps whole, and that map is large once the toolkit is loaded. Worker threads do not pay this, because their stack is known at once. So I mean to keep the work where it is but run it elsewhere: a declared OnServerThread(work) runs work on a thread of the plug-in's own when the caller is the first thread, and otherwise on the calling thread, returning only when the work is done. I also plan a private InsertWithBlobLocked so that the insert body can be wrapped the same way. ConnectEmbedded has to make its handle on that same thread.

The edge cases follow from this. Exceptions must cross back to the caller. A fork's child keeps the state but not the thread, so the runner is keyed on getpid. EndServerThread must join the thread and end its client-library state before mysql_library_end runs at shutdown, and there is an atexit stop too, for the leak checker. The runner's stack needs room for the sanitizers' frames. A test should check that main-thread statements and connects still work, that an exception thrown in the work reaches the caller, that the runner works again after a fork, and that shutdown leaves no thread running.